The test suite checks the rollover case twice: once at the decoder level with a hand-built 8202-sample log, and again in the download tests, where a full rollover log is read and shown oldest first in Celsius. The duplicate is costly to maintain with its hand-built pages and hard-coded positions. The suite should keep one clear rollover check without losing what it pins.

The decoder test builds a one-byte, one-second header with 8202 samples and adds pages at 128 and 383. It asserts 8192 samples, that the first shown is sample number 10 at 14.0 °C and 00:00:10, that index 8181 is the log's last byte, and that 8182 wraps to position 0 as sample 8192 at 02:16:32. The newest is sample 8201 at 02:16:41. Those magic indices and page addresses tie the test to the current layout. The download test named FullRolloverLogReadsEveryLogPageOnceAndShowsItOldestFirstInCelsius already drives a rollover log end to end. It also checks that showing the recorded pages again through show_recorded_mission gives the same points, labels, caption and titles.

I am dropping the decoder-level rollover test rather than rewriting it. It probably overlaps the download test, and the download test exercises the real path. Before I drop it, I still need to confirm the download test pins the true sample numbers after wraparound and their timestamps, not only the Celsius order. If it doesn't, that check belongs there. The 16-bit table checks just above stay. While I'm here, I'm tidying neighbouring tests: the conversion table gets merged, and the points comparison moves to std::ranges::equal.